The composite report is made of three templates, but today each part is prepared on its own and the results are glued together afterwards. So "Strana [Page#] z [TotalPages#]" shows totals for each part only, and may not run on across parts. The user wants it to read as one document: pages numbered straight through, and every page counting all the pages of all parts.

Right now Report::prepare builds a fresh PreparedReport. It runs a BandEngine for each template page, then replaces the total-pages marker with out.pageCount() before returning. That total covers one report only. The runner prepares each part of the composite separately and joins them with PreparedReport::append, so every part's "z N" counts only its own pages. My plan is to let a report prepare into an existing PreparedReport as the next part. It keeps going from the pages already in there, keeps the existing title if there is one, and leaves the marker alone. The resolve step moves onto PreparedReport itself, and so does the marker, taken out of BandEngine. That way the caller resolves once, after all parts are in. prepare() just becomes prepareAfter plus resolve, so single reports behave as before. The runner then prepares each part into result.pages and resolves afterwards.

I still need to check that BandEngine actually starts its page number after the pages already in the output, probably through pageOffset_. The test should prepare two identical grouped reports, with new-page groups, into one document. It should expect four pages reading "Strana k z 4" for k from 1 to 4. That pins down both the running numbers and the shared total.